When an aircraft is pushed back late in a long session, the middle push-back sample can get a due tick far from the one halfway between its neighbours. The push-back curve then goes wrong. It should get the true midpoint however large the tick counter has grown.

In lf_pushBackStage, once there are at least three samples, samples[1].dueTick is set to the sum of samples[0].dueTick and samples.back().dueTick, divided by 2. Both are uint32_t, so the sum is done in 32-bit unsigned arithmetic. It wraps as soon as the two ticks together pass the 32-bit range, long before either one does. The halved result then lands far before both neighbours. lf_buildTaxiCurve and the timing of the push-back are built on that wrong tick.

I'll add the two ticks as int64_t, halve the sum, and cast back to uint32_t. drive2Stand already widens dueTick to int64_t the same way. I could use a + (b − a) / 2 instead, but that assumes the back tick is never earlier than the front one, and widening needs no such assumption. The result always lies between the two values, so the cast back cannot overflow. A test should put tickNow near the top of the uint32_t range, run a push-back, and check that the middle sample's due tick is the average of its neighbours.